The pending-records benchmark only prints "FAILED" in a row label when a check goes wrong. It does not say which check failed or what number it got against the one it expected. It always builds 30,000 records, which is too slow for a quick sanity run. It also has no way to prove that its failure reporting works. I want a `--quick` option that runs a smaller workload. Each failed check should name itself and show expected against actual. Setting `BENCH_BREAK_PATH=1` should deliberately break both the replay and the journal add, so that the bench visibly fails and exits non-zero.

Today the bench has two pairs. `ReplayTable` measures `WritePendingSmsRecords` against plain inserts. `AddTable` measures `TPendingJournal::Add` against a single append plus `fdatasync`. Every correctness check is folded into one `ok` boolean with `&&`. The only outward sign of a failure is the row label changing to "replay FAILED" or "add FAILED", plus the exit code that `main` builds from `ReplayTable(runs) & AddTable(runs)`. If a count is off, nobody learns which count it was or by how much. `Records` is a `constexpr int` of 30000, baked into the labels as "30,000th".

I route each check through the shared helpers `BenchExpectCount` and `BenchExpect`, giving each one a description. For the replay I check the records left in the journal and the received messages written. For the add I check the journal count before the add, that the record was added, and the count after the add. I keep the local `ok` so the row label still says FAILED, but `main` now ignores those return values and returns `BenchExit()`. That presumably reports whatever the expectation helpers have collected, so the exit status and the messages come from the same place.

For `--quick`, `Records` can no longer be a compile-time constant, because it depends on `QuickRun()`. I make it a function with a function-local static that chooses 3000 or 30000, so the choice is made once and every use agrees. The labels "30,000th record added" and the comments about 29,999 settles become "last record", since the number now varies. The "%1 records" text already takes the value at runtime.

Breaking the paths must cause a real failure of the code under test, not a faked check. For the replay, when `BreakPath()` is set I pass `WritePendingSmsRecords` a second connection to the same `Bench.mdb`. It is opened through `OpenDatabase` with the third argument true, which I take to mean read-only. The inbox count still reads through the writable `db`, so it reports what actually landed. For the add, after the pre-add count has been taken, I delete the journal file and create a directory under its name, so `Add` cannot write. The directory outlives that run, though. The next measured setup would then fail to write its journal file for an unrelated reason. So every measured setup first calls `removeRecursively` on that path. On a normal run this does nothing, since `QDir::removeRecursively` on a plain file or a missing path should not touch it.

The read-only connection needs closing. `main` calls `CloseDatabase(Conn + "RO")` before closing `Conn`. On a normal run that connection was never opened, so I should confirm that `CloseDatabase` tolerates an unknown name. I also need to check that `QuickRun`, `BreakPath`, `BenchExpect`, `BenchExpectCount` and `BenchExit` exist in the shared bench support with these meanings, and that `QuickRun` can read the arguments from inside a static initialiser after `main` has begun.

To pin this down, a plain run and a `--quick` run should both exit zero with the usual table. With `BENCH_BREAK_PATH=1`, the bench should exit non-zero. It should name the records left in the journal, the record that was not added and the wrong post-add count, each with its expected and actual value. A normal run straight after a broken one should pass again, which shows the leftover directory is cleaned up.